Saving a photo swap's result is slower than it needs to be. The PNG is only encoded once the face swap has finished, so a core sits idle during the swap, and the whole picture is then compressed from scratch even though the swap changes only the rows around the face. Callers that know which rows are about to change should be able to compress the rest in advance, on a spare core, and keep that work afterwards. The file must stay byte-for-byte the same as a plain encode of the final picture. The own-Huffman path's per-byte work should also get cheaper.

Today encodePng chooses a strip count from settings.threads or the core count, clamped so that no strip is much below 64 rows. It cuts the rows evenly into that many strips, compresses each strip on its own jthread, with the first on the calling thread, and joins them with flushes. The strip boundaries therefore depend on the thread count. That rules out reuse: a strip made ahead of time is only worth keeping if a full encode of the final picture would have produced the same strip with the same boundaries and the same bytes. So I'm fixing the strip height at 64 rows (stripRows). The picture is cut into those strips regardless of thread count, and settings.threads becomes purely a concurrency limit. Threads pull the indices of unfinished strips from an atomic counter, and a strip is marked as last by its index alone.

With fixed strips, the ahead path is straightforward. It builds the strip list for the picture as it is now and compresses, on the calling thread, every strip that the busy range doesn't reach. When the final picture arrives, every strip touched by the rows that actually changed is reset by clearing ok and setting adler back to 1, and the shared assembly step compresses whatever isn't done. "Touches" has to include the filter dependency: a strip's first row is filtered against the row above it. The test is rows.start < endRow && rows.end >= firstRow. The >= makes a change that ends exactly at a strip's first row, meaning its last changed row is the one above, invalidate that strip. An empty range touches nothing. Changes that go beyond the announced busy rows are handled by the same reset. If the picture's size differs, or nothing was made ahead, I fall back to a full encode, using the saved settings when there are any. The state lives behind a pimpl (PngAhead::Strips), so the header doesn't expose Strip.

The caller in the task runner clones the target before swapping and runs the ahead encode asynchronously on that copy, because the swap writes into target. Busy rows are estimated from the face box and landmarks with margin, and the real swapped rectangle is passed as the changed range. A bad estimate only costs redone strips, never a wrong file.

For the own-Huffman block, two hot loops get attention. The histogram uses a single counts table, so a run of equal bytes, which is common in flat areas, makes every increment depend on the previous one. Four partial tables summed at the end break that chain. The symbol output calls put() once per byte. Instead, once I've checked that written_ + 2 * size + 16 <= capacity_ (at most 15 bits per code, so under 2 bytes each, plus room for the 8-byte store), I pack three codes into the 64-bit buffer and store it unchecked. At most 7 leftover bits plus 45 new bits fit easily. Each store keeps only whole bytes, shifting out filled & ~7. The first store flushes whatever buffer_ already holds. This relies on a little-endian memcpy, so I put it behind std::endian::native. Big-endian machines, blocks without enough room, and the final 0 to 2 bytes all go through put(), which also preserves the existing overflow reporting.

I need to confirm that put() keeps buffer_ and filled_ in the same "pending bits" sense the fast path assumes, and that capacity_ really bounds the writes to out_.

For tests, the key property is that encoding ahead and then finishing yields exactly the same string as encodePng on the final picture. The cases should cover a change inside the busy rows, a change ending directly above a strip start, Paeth across strip borders, a change exceeding the busy range, the last row, and an ahead object made for a different size. The existing matrix of filters, strategies and thread counts continues to check that decoding is exact.